A stop request (SIGTERM or SIGINT, handled like closing the window) is meant to end a long run within the step it arrives in. Today that only holds between records. When the request comes while one long engine statement is running, such as emptying a full table before a kit import or the consistency run deleting old production lines, nothing reacts until the statement finishes. That can take many seconds with no response. The statement itself should be cancelled and its group rolled back so the program exits promptly. Tests should prove this without needing a full-size kit or multi-minute waits.

Today the stop test starts the "importa-kit" child over the full-size synthetic kit. It waits up to 240000 ms for the child to print "em <table>", which means the gauge has passed 1000 records in that table, and then signals it. It checks that the next step's title never appears, that no message is printed, that the last "lidos" stays below the file's record count, and that only the procedures' group was committed. Both cases, SIGTERM in "Procedimento x CBO" and SIGINT in "Procedimento x CID.", land amid a record loop. So the test only covers stops at the points where the loop tests for cancellation and pumps events.

The gap is a single engine call. "Delete from S_PACBO" on a table that already holds a site's rows, the DROP INDEX and index creation, the commits, and the consistency run's "DELETE FROM S_PRD WHERE PRD_CMP < :vCMP_POSSIVEL" give the program no point to notice the request. The import and consistency code are getting a cancellable wrapper for long statements that reports when each call begins and ends. The tests must be able to aim at exactly that moment, and polling the gauge can't do that. So in each child I hook the wrapper's observer and print "chamada <sql>" when a call starts and "cancelada"/"concluida <sql>" when it ends. The parent then signals the moment the statement is entered. To let the observer lambdas share the printer, I move `linha` out of `Relator` to namespace level and make it take a QByteArray.

For the delete to take long enough to catch, the target table needs real volume. I fill it in one statement on a separate connection with a recursive N(0..999) cross join. That gives `n` rows, a multiple of 1000, without a round trip per row. With that in place, the full-size kit isn't needed. I scale every file to 0.01 except S_PACBO, which stays at 1.0 (500000 records), because its step is the one signalled. I also lower the procedures' floor from more than 1000 to more than 100 rows. The 240 s waits become last-resort limits of 45 s to reach the point and 40 s to end after the signal. A shared helper does the wait, signal and timing, printing "[ medida ]" lines from the signal to the cancellation and from the signal to the program's end. It returns the output produced after the signal.

The import cases become SIGINT amid the S_PACBO records on an empty table, and SIGTERM at "chamada Delete from S_PACBO" with 100000 rows already stored. For the statement case I require "cancelada Delete from S_PACBO" and forbid "concluida". After the signal the only long calls allowed are "chamada ROLLBACK" and the batch inserts into S_PACBO, which probably still flush as the loop unwinds in the records case. The row count must come back to 1 + the stored rows, and the 'ANTIGO' row must survive.

One edge case needs care. The signal can arrive a moment before the engine really starts the statement. The wrapper has to honour a request that is already pending as it enters, or the "cancelada" expectation turns flaky. I'll check that in the wrapper. The helper uses EXPECT rather than ASSERT so the timings still print, and each case returns on HasFailure before reading the database.

For the consistency screen I add a "consistencia" child that opens the screen for the kit competence and "202401A" and clicks "btnIncluir" once the screen shows. The parent stores 100000 lines in competence 201001 plus one in 202401 and signals on entry to the old-line deletion. After the signal it expects the cancellation, no "concluida", no further "chamada" and no message, and the table to still hold all 100001 lines.